The main window's lower row shows only humidity. Nothing warns anyone when a reading goes out of range or when readings stop arriving. The user should be able to choose what the lower digits show, including a derived quantity that can go below zero and needs a sign. They should also be able to set alarm limits from the context menu ("Alarm limits…"). An active alarm should blink its digits, repeat a sound, and show in the status bar. Someone should be able to acknowledge it ("Acknowledge alarms", or a click on the status bar). Every alarm event should be logged beside the recordings, and settings should persist in the INI file's [derived] and [alarms] sections.

Today TForm_Main's lower row is fixed to humidity. It uses the digits led_w2, led_w1, led_wk, led_w0 and the lab_proc label, with no sign of its own. The status bar holds StatusPanel0 and StatusPanel1. Timer1 drives the readings. Colours go through UstawKolory_LED. The context menu from MenuWykresu covers recording, chart export, copy and the folder. Nothing in the window compares a reading against limits. Nothing notices silence from the instrument either, apart from what the display already shows about a failed reading.

I'll keep the derived-value settings (the pressure and the chosen lower quantity) and the alarm settings as separate members of the window. They are read from and written to [derived] and [alarms]. A problem found in either section is kept as a string, BladUstawien, so the start can report it without refusing to run. Choosing the lower digits goes through the menu: TMenuWykresu gets a current value, setters for the lower digits and the alarm dialog, and a flag saying whether anything awaits acknowledgement. A menu built without these callbacks simply leaves the entries out, so other callers stay as they are. A derived quantity can be negative, so the lower row needs its own minus digit, ch_minus_w, including a narrow version for the compact layout. Its name and unit are longer than "Humidity" and "%", so its labels widen into the room the row has.

For the alarm log I'd rather not write a second file writer. TZapisOdczytow already handles the folder, torn last lines and headers on a fresh file, but it is keyed to a day and a fixed header. I'll make each queued entry carry its file name and its own header line. Then the day files and alarms.csv go through the same thread and the same code paths. The window owns that writer only while some alarm is configured, so LogAlarmow returns null otherwise.

Blinking and the repeated sound should not ride on Timer1. Its pace is the reading cadence, and the no-data check must keep running precisely when readings stop. I'll add a separate timer at a 500 ms half-period. The sound plays every fourth tick, so every 2 s, and only while an unacknowledged alarm is active and sound is on. No-data is declared after 2 s without a reading. It is measured with a QElapsedTimer, because the window's clock can be replaced through UstawZegar and a wall-clock jump must not fake or hide a gap. The blink has to restore whatever colour UstawKolory_LED last asked for, so I'll remember the two active flags rather than guess the colour back.

Acknowledgement comes from the menu item, enabled only when something is pending, or from a click on the new StatusAlarm label, caught in eventFilter. It records the logged-in user, whose name probably comes from the passwd entry on Unix. While an alarm is active, StatusAlarm shows which one and since when, in place of the line settings. Each change of alarm state should reach the log as an event.

Tests should pin down several things. LogAlarmow is null with no alarms set and present once one is. DzwiekTrwa is true only for an unacknowledged alarm with sound on. Dzwiekow counts one sound per 2 s of ticks and stops after PotwierdzAlarmy. No-data triggers once the monotonic gap passes 2 s, whatever the injected clock says. A malformed [alarms] or [derived] leaves a non-empty BladUstawien. UstawDolneCyfry survives a reload of the INI. Both day files and alarms.csv get their own header when they are new.